The renderer host carries small bits of clutter that make it harder to read. A one-line helper in the anonymous namespace only wraps the host's memory bytes call. `render` calls `entries()` once at the top and throws the result away, then fetches the entry points again further down. I want these tidied so each step of a render is written once and states plainly what it uses, with no change in behaviour.

In `flattenInstance`, `bytesOf(host_, flatHandle)` only forwards to `host_.memory.bytes(flatHandle)`. A named wrapper here adds nothing except one more hop for a reader, so I'll call the memory object directly and delete the helper. In `render`, the early bare `entries()` call is there so the entry points get resolved before `instanceFor` runs; whatever failure that early call is meant to surface probably still has to come first. Later, before frame set-up, the code calls `entries()` a second time to bind `e`. Rather than drop the early call, I'll bind the reference `e` at that early spot and delete the later lookup. That keeps the ordering and gives one binding that the rest of the function uses.

The edge to check is that nothing between the two spots changes which table `entries()` returns, such as instance creation reloading the plugin. If the table can be rebuilt, holding the reference could leave it dangling, so `entries()` needs a look. Behaviour should otherwise be identical. The existing render and flatten tests should pass unchanged: frame set-up still runs only when `frame_setup_func0` is non-null, and flattened bytes still come back and the handle is freed.